A saved seating result forgets its room. The file holds only one name a line for the 28 standard seats. A chart drawn in a class with a different room, a grid of another size, missing desks or desks left empty, cannot be kept as drawn and reopened later, and that is wrong once the class's room changes. Result files should keep the room they were drawn in and reopen with it, whatever the class uses now. Files for the standard room must stay exactly as they are today. Broken, newer or mismatched files should be refused with a clear message.

Today a result file is read as plain lines, one seat each. The reader accepts it when it fits within MaxResultFileBytes, parses as fields, has no more than SeatCount of them and holds no control characters. The fuzz harness pins exactly that rule. Nothing in the file says which room the names belong to, so a chart drawn in a non-standard room can only come back as a standard one.

I want to keep the desk lines first, one text a line as now, and carry the room as a single JSON line at the end. The line starts with a format mark and a version: {"format":"narabin-result","version":1,"room":{...}}. Empty desks go in an "emptyDesks" list. A separate file or a header line would also work, but a header would push the names down for older readers. A trailing line leaves the seat lines where they were. For the standard room I write no room line at all, so that file is byte for byte the 28 lines it always was. The cost is that 28 lines cannot tell an empty desk from a free one, so an empty desk in the standard room reads back as free. For other rooms I pad the desk lines with blanks up to SeatCount when the room has fewer desks, so the room line never sits among the seats. An empty desk is probably written as a single blank, and the plain seats list should show it as an empty string.

Edge cases shape the reader. A pupil may be named something that looks like the room line, or contain kanji, commas, quotes, TABs or leading blanks. So only the last line may be taken as the room, and only when it carries the mark. Parsing is then strict, with a distinct message for each failure. A cut-off JSON line gets 結果ﾌｧｲﾙの最後の行（教室の設定）が読み取れません。 A version above 1 gets 新しい版のならびん君で作られた結果ﾌｧｲﾙです。 Eleven columns fail on 行と列の数. A room with no desk gets 机が一つもありません。 More names than desks gets 教室の机の数（N）より多い名前が書かれています。 A name on a desk listed as empty, an index out of range, or an "emptyDesks" that is not a list all get 教室の設定が読み取れません（空席）。 A misspelled mark is not a room line, so 31 plain lines still fail with the old over-count message.

The writer must refuse a chart whose size differs from the room's desk count, with 結果の席の数（5）が教室の机の数（6）と合いません。 in the case of a 5-seat chart for a 2×3 grid. It must leave no file behind.

The fuzz harness has to change with this. The check that ok matches an empty error moves ahead of everything else. Any input that contains the mark skips the old field-based rule. Instead, a good read must have a chart the size of its room, and saving it again must read back the same room and an equal chart, with pupils passed through readBack and standard-room empty desks made free. Other callers that open or save results probably need a look too, so they pass the room through.

The tests should pin the round trip over many random rooms with the standard room mixed in. The bytes must start with exactly the encoded desk lines, and the room line must exist only for non-standard rooms, as one CRLF-terminated line with the expected prefix and ending. Reading back must give the same room, the expected chart and the plain seat texts. A table of broken byte strings should check each refusal message and that ok is false.